Several sources around the message-formatting code no longer match the project's formatter settings. They include the tests for the typed message formatting, the header that defines the message ids and the argument checks, the parser loader and the assembler bridge. Running the formatter over them rewrites many lines: long calls and table rows, trailing comments, concept definitions, include order. That noise ends up in unrelated reviews and any format check fails. I want these files to read exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

Nothing here changes what the code does. The test file pins down which calls to FormatStr compile, through the Formattable concept and a run of static_asserts. It also holds a Rows() table that pairs each message id with a formatted result and the exact text expected. A final test walks kMessageTable and checks that every message with conversions has a row. All of that stays. The only problem is layout that the project's formatter would rewrite.

In the test file the formatter disagrees in three ways. First, the requires-expression in Formattable sits on one line, and the formatter wants the body broken out inside its braces. Second, the trailing comments on the static_asserts are padded out to one wide column. The formatter aligns each consecutive run of commented lines to its own column. That means the six rows before the uncommented bool and nullptr_t checks, and the three rows after them, line up separately. Third, several Rows() entries and the EXPECT_TRUE with the any_of lambda run past the column limit. The formatter wraps them: the expected string moves to its own line, indented under the opening brace, and the any_of call moves inside EXPECT_TRUE onto a continuation line. Rows that already fit, such as the SRecursiveMacro one, stay as they are.

I could hand-edit just the lines a reviewer happened to spot. That would drift again the next time anyone runs the tool. So I take the formatter's output as the reference and apply it across every file it touches. The message header changes in the same pass. The SCompressorTrailingData initializer goes back onto one line, and the comment spacing after SCommandNameFirst shrinks. The CharacterType concept gets a new continuation indent, NumberArgument gets a new continuation break, and MessageArgumentsFit starts on its first line. The requires clause on FormatStr ends up on the same line as the return type. That looks unusual, but it is what the configured style produces, and I will not fight it by hand. The parser's SParserVersion call and the bridge's timeout and cutNotice calls get rewrapped. The bridge's includes get sorted so that cstdio comes before stdexcept.

The edge cases are about keeping meaning intact while text moves. The wrapped expected strings must stay byte-for-byte the same. For the multi-line SParserVersion expectation, the literal concatenation must not change. The enum values must keep their numbers; for SCompressorTrailingData, the value 715 only moves onto one line. Reordering the two standard includes should not matter, since neither depends on the other. Still, I need to confirm the file builds afterwards.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration. Any other file it would still rewrite should be swept in the same pass rather than left for later. Some other files may need it too, and I still need to check them.

No new test is needed, because behaviour is unchanged. The existing ones keep pinning down the real contract. The static_asserts still say that a number for %s, a text for %d, something wider than int, unsigned, char, bool, nullptr, too few or too many arguments, and the wrong order are all refused. A uint8_t is still accepted. Every Rows() entry must still match its expected string, and every message with conversions must still have a row. After the reformat, the build and test suite should pass exactly as before. Running the formatter a second time should leave every file untouched.